The services directory is one flat pile of headers: attestation, commit records, record exchange, health, cache and loop code all sit side by side. Group them into subdirectories by area so related pieces are easy to find. Every include across the sources and tests must keep compiling.

Right now every service header sits directly under velmor/services. The record exchange test includes record_exchange.hpp, commit_record.hpp and commit_verify.hpp from that flat path. The split I'm going with puts commit_record, commit_verify, record_exchange, record_outbox, settle and history under record/. Attestation goes to attestation/, health_engine to health/, project_cache to cache/, and change_seal and ledger_engine to loop/. Once the headers move, every file that includes them by the old path stops compiling. So this test, the sync and setup commands, the verify test, and the new settle and commit_verify sources all need their include paths updated.

I'm only moving files and keeping namespaces as they are. This test stays in velmor::services::record_exchange, so nothing but the include lines changes. I'll keep the include blocks sorted by the new paths. Other users of the old paths still need a search, probably the build file's source list too. The existing tests should pass with only their include paths changed, which would show the move changed no behavior.